Controls have no way to be laid out right-to-left, so apps in Arabic or Hebrew come out mirrored wrong. A control should accept an "rtl" setting that mirrors a Row and carries down to the controls inside it. A nested control can set it to false to switch back. Changing it at runtime should take effect.

Today ControlWidget knows its theme, inherited from its own value, else the parent's, else the context's. It has no reading direction at all. Text alignment also hardcodes Qt::AlignLeft as the default and treats "end" the same as "right". I want a direction resolved the same way the theme is. The control's own "rtl" wins when it is a bool. A View follows its page's "rtl". Otherwise the direction comes from the parent widget. When the direction flips, the direct ControlWidget children need to rebuild, the same way applyTheme re-runs them. Text should then align to the start by default, map "end" to the opposite side under rtl, and leave "left" and "right" literal. Its expands check should compare against the start alignment rather than left.

The test should pin down the inheritance rules. In a 400-wide rtl Row, the children get x values of 350 and 280. An inner Row with "rtl": false reports isRtl false and places its child at 0. Patching "rtl" to false on the outer Row moves the first child back to 0 and clears its isRtl.